The prefilter keeps each required literal as two separate vectors of table bits: triples and quadruples. Every pattern test then chases scattered heap allocations. The literal check should read one contiguous array per pattern and give the same accept or reject answers as today.

Today patterns_ holds, per pattern, a vector of Needs. Each Needs owns two std::vector<uint16_t>, one for triple bits and one for quadruple bits. AnyLiteralIn is templated over the literal type and tests triples before quads. That costs two allocations per literal, and testing a text walks pointers to separate buffers. I want to flatten each pattern into a single std::vector<uint16_t>. For each literal it holds the quadruple count, then the triple count, then the quad bits followed by the triple bits. A literal of length n gives n−3 quads and n−2 triples. A three-byte literal therefore has a quad count of zero, and AllSet with count zero returns true. Add already rejects literals shorter than 3, so the counts cannot underflow.

I considered keeping the struct with offsets into a shared pool. A single linear array read in order is simpler and fits AnyLiteralIn's forward walk. While reorganising, I also check quads first when the text has a quad table, since a literal whose quadruples all collide rarely has all its triples collide too. The result is unchanged because both conditions are still required. Add has to fill the array in place, and AllSet has to take a pointer and a count. A test should show that results match the old behaviour for patterns with several literals, including three-byte literals, for texts both with and without a quad table.